Game code that wants an image layer placed where its layout (for example a layer folder) puts it has to load the image itself, wrap it in a layer and set the position. The application object should offer this in one call, report failure when the image is missing, and optionally return the image's layout description.

Today GameApplication can only hand back a bare render::Image through CreateImage, which returns null on failure. The one place that builds a positioned layer, GameControlHelper::LoadImageLayer, does it inline. It calls render_->CreateImage with an ImageInfo, creates an ImageLayer that owns the image, and sets its position from info.rect. Any other caller would have to copy that sequence. I'd rather move it into a static factory, ImageLayer::Create, which returns the load's QLResultEnum and fills in the description if a pointer is given. Then LoadImageLayer calls the factory, and GameApplication gets a thin CreateImageLayer that returns QL_FAIL when there is no render_ and otherwise forwards to the factory. I'll return a result code and an out pointer, rather than a unique_ptr as CreateImage does, so callers see the actual failure code.

The header only needs forward declarations of base::ImageInfo and layer::ImageLayer. The test should write a 2×1 TGA and a layers.xml that places it at (10, 20), load them through a PsdFolder, and check the layer's position, the description name and the image width. It should also check that a missing name gives QL_FAIL.